The board link gives no way to see the traffic it exchanges with the evaluation board. When a command fails, nobody can tell whether the board sent nothing, sent too few bytes, or sent every byte but with the wrong check byte. We want a way to watch every command and its answer as it happens: the request bytes, what came back, how many bytes were expected, when it happened and whether it succeeded. A traffic view can then show this to the user. Nothing should change when no one is watching, and watching should add little cost to each command.

Right now `Exchange` purges the port, writes the request, and returns true only when `ReadPort` delivers exactly `count` bytes. Each caller then checks the check byte itself: `SingleAck` compares the single byte to `ack`, `BoardIdentify` checks `answer[4]` against 0xC3, `BoardStatus` checks `answer[2]` against 0xD2, and `BoardReadByte` checks `answer[1]` against 0xB2. That means `Exchange` never knows whether a command actually succeeded. An observer hooked in there could only report "bytes arrived", and a wrong check byte would look like success.

So I'm moving the check into `Exchange`. It takes a `check` argument and is true only when `got == count` and the last answer byte equals it. Every command I can see ends its answer with a check byte, so this fits all four callers, and each of their conditions collapses into the one call. `BoardReadByte` still copies `answer[0]` into `data` whether or not the call succeeded, same as before. Once the verdict lives in `Exchange`, that is the one place to report from. Hooking each caller separately would duplicate work and would be easy to forget when a new command is added.

The reporting goes through an `observer_` pointer, set with `SetObserver` and defaulting to nullptr. The plain path only pays for one pointer test. `Report` fills a `BoardExchange` with fixed-size request and answer arrays, so it has to clamp the sizes with `std::min`. The request size clamps to the array size. The answer size clamps on `got`, not `count`, because a short read must copy only the bytes that really came in. `answerExpected` keeps `count`, so the viewer can show a shortfall. The sizes are narrowed to `uint8_t`, which assumes small counts; that holds for these commands, as far as I can tell. The timestamp comes from `system_clock`, so the viewer can show wall time. `<algorithm>` is needed for `min` and `copy_n`.

Tests should pin down a few things. The record must say not-ok when the check byte is wrong even though the byte count is right. A short read must record only the bytes received. Detaching the observer must stop reports. The benchmark that compares per-command overhead with and without the recorder attached should show the recorder's cost stays small.